The bold, italic and underline buttons in the page editor do not show the style where the user is working. Putting the caret inside bold text, selecting an italic word, pressing Ctrl+B or using Undo leaves the buttons unchanged, so they give no hint of what a click will do. The buttons should act as toggles that always show the style at the caret or of the selection. This must hold however the caret moves (keyboard, mouse or script), after every command, and when a command is refused. A click should show its result at once.

Today the editor runs a named command such as "Bold" through `PageEditor::ExecuteCommand`. As far as I can tell, nothing reports back what the page's style is afterwards or when the caret moves. The buttons are probably plain push buttons, not checkable ones. The real gap is that the page never tells the Qt side when its selection changes. A caret moved by a click, an arrow key or a script is invisible to the editor.

I see two easy answers, and neither is enough. One is to ask `queryCommandState` only after our own commands. That misses caret movement, Undo done inside the page, and Ctrl+B. The other is to poll with `runJavaScript` on a timer, which lags and keeps the engine busy. Instead I will have the page push reports. A `QWebChannel` carries them, registered with a small `StyleReport` object that re-emits them as `PageEditor::styleChanged`. A `DocumentReady` script runs in `ApplicationWorld`, so the page's own scripts do not see it. It prepends Qt's `qwebchannel.js` from resources and reports the three `queryCommandState` values. It does this on `selectionchange`, `input`, `keyup` and `mouseup`, plus once at load.

Each event covers a case the others miss. `selectionchange` catches caret moves from any source. `input` catches edits, including the engine's own Undo and Redo. `keyup` is needed because Ctrl+B with a collapsed caret changes only the style of what is typed next. It fires neither a selection change nor an input event. The script reports every time, not only when the value differs. A checkable `QToolButton` toggles itself on click, and the next report has to be able to correct it. If the channel script is missing, I warn and fall back to the buttons following commands only. For that path, and for a synchronous answer after a command, `UpdateStyle` queries the state directly. The script does not run on subframes.

Beyond this file, several things have to happen. The three buttons must become checkable and be wired to `styleChanged`. `UpdateStyle` should be called after commands and Undo/Redo, and `WatchStyle` once the browser engine exists, probably on the first `Load`. The refused-command path matters most. With a picture selected, the editor warns "Дана команда не підтримується !", and the button, which Qt already toggled, must be set back at once rather than waiting for a report that may not come.

The test is data-driven over the bold, italic and underline rows, on a page with a plain paragraph, one word for each style and a picture. It pins down these steps:
- Putting the caret in the styled word checks only that button, and moving into plain text clears it.
- A click at a collapsed caret checks the button immediately and makes `queryCommandState` true; a second click clears it.
- Selecting the styled word checks the button, and clicking removes the tag from the body's HTML.
- The Undo button puts the style back and the button follows.
- With the picture selected, a click gives the warning and leaves the button unchecked.

A second test drives real keys. Ctrl+B at the end of a paragraph checks the bold button, and typing "x" yields `<b>x</b>`. Ctrl+B again clears the button. Ctrl+B on a selection wraps it in `<b>` with the button checked.

Checks that depend on page events use `QTRY_`. Checks right after a click on a style button use plain `QVERIFY`, since the button must already be right at that moment.